The results window is still in English even when the operator has picked German or Italian. This covers the criterion names, the "Total score" row label and a flagged listener's reasons. These should appear in the operator's language. Clipboard tables, command-line output and files must keep the English words that scripts read.

Right now kTotalScoreLabel is a plain string_view holding "Total score". The results chart and the heat map both wrap it in QString::fromUtf8, so the window shows the English word whatever language is active. ReasonText does the same with bare English literals. Nothing marks these strings for the translation tools, so no translator ever sees them. I don't want the core to translate on its own, because the clipboard and the tables have to stay English for scripts. So I'm marking the strings with KELVRA_TRANSLATE_NOOP under the context "ScoreTable", with ListenerReason as the context for the reasons. That leaves the English value untouched, lets the extractor collect it, and lets the UI translate it at display time under the same context. This changes the constant to a const char pointer, so the callers that relied on string_view need a look.

The chart and heat map should then go through a translating helper rather than fromUtf8. A test should open the results window in English, German and Italian on a panel with a flagged listener. It should check that "Total score", the criterion names and "overall question inconsistent" appear only in English.